The test AProgramKilledWhileAPeerSendsKeepsEveryAcknowledgedImageAfterItsNextStart is flaky. It wants the program to be killed partway through a 300-image send, with at least 40 images acknowledged and fewer than 300. Today it waits for files to appear on disk and then kills the child, but nothing stops the peer from racing ahead. On a fast or oddly scheduled machine the peer can finish all 300 before the kill lands, and the test then fails with "the peer finished before the program was killed". The test should hold on every machine, whatever the scheduling.

Right now the parent polls the storage root and counts regular files whose names start with "2.25". It tries up to 6000 times, 5 ms apart, until it sees 40, then sends SIGKILL to the forked child. That count is only a proxy. Files on disk say nothing about what the peer was told. Meanwhile the child's server keeps accepting stores at full speed, so the gap between "40 files seen" and "kill delivered" is open-ended. If the parent is descheduled, the peer can get all 300 acknowledged. That breaks the upper bound of the test, not the durability property it means to check.

I want two things. First, the parent should wait on what actually matters: the number of "Received Store Response (Success)" lines in the peer's log. I'll pull the existing log-counting code into a small lambda and use it both for the wait loop and for the final assertion. I'll also swap the try counter for a 60-second steady_clock deadline so the bound is explicit. Second, the child's server has to stop progressing on its own after the 40th image. Making the kill faster can't close a race like this. The server itself has to become unable to run ahead.

The natural place for that is StoredImageRelay's onMessage callback. It runs on the library thread and already increments relayed for each stored record. I'll add a static atomic holdAt. When it is above 0 and the count reaches it, the thread sleeps forever. The comment should say the server then never reads the peer's next request, so the peer stalls after exactly the 40th acknowledgement. That rests on the response going out before the callback fires, which probably holds but needs a look in the library. The constructor has to reset holdAt to 0 alongside relayed, so other tests in the process aren't affected. Only the child sets it, before openLibrary, and it dies by SIGKILL anyway.

Edge cases: if the hold somehow fires before the 40th acknowledgement reaches the peer, the wait hits the deadline and ASSERT_GE fails clearly instead of hanging. The existing assertions stay the same: at least 40 acknowledged, fewer than 300, and every acknowledged image present after reopening.